Undoing with cursor-aware grouping goes wrong today. An undo that gives back only cursor moves or a selection, and no text, leaves the user needing a second undo to reach the change before those moves. Redo then does not retrace what each undo did. I want one undo to take back the moves since the last change together with that change. One redo should then bring back exactly the text and cursor that the undo took, so undo and redo stay in step.

Right now `undo_step` passes the mode straight to `replay_step`. Mode 'C' undoes a run of cursor-only steps and stops at text. If that run is all the user gets back, the inverse recorded in `ulog.replay` holds only cursor data, so redo cannot mirror a grouped undo. I'm adding a mode 'G'. It first replays as 'C'. If that succeeds and the replay mask has none of the text bits, it also replays one 'U' step in the same replay, so both land under one inverse. I also skip the follow-on step when the buffer is modified but the replay was not. That condition probably means a change is still pending and should not be swallowed. A follow-on `ERR_NOTHING_TO_UNDO` is not an error, since the cursor restore already happened. Any other negative result replaces rc. The text bits go into one shared constant, `kUndoTextMask`, in the header.

`undo_can_step` must map 'G' to 'C' too, or the dry run would see an unknown mode. The test should build changes with moves between them, including two changes with no move in between. It should undo with 'G' until nothing is left, with each step carrying text bits, for four steps in all. Then each redo must restore the exact text, line and column that were there before the matching undo, and the last redo must report `ERR_NOTHING_TO_REDO`.